With a huge line spacing, such as INT_MAX from a damaged file or a script, the text-line step and the horizontal drawing positions overflow. Lines can then come out of order or land at nonsense coordinates. Line positions should stay ordered and held within a far-but-finite range instead of wrapping around.

Today LineStepPx subtracts the font height from the spacing in plain int. A spacing near INT_MAX minus a negative height overflows before std::max(1, …) ever applies. ShowTextHorizontal also adds GapY to Y and accumulates line positions in int, and computes freePx and startXPx the same way. Three translation units already keep their own private kLimitPx and ClampPx for this, with the same 1'000'000'000 limit. Rather than add a fourth copy, I move one ClampPx and the limit, renamed kFarPx, into this header next to LineStepPx. The other files then drop their local copies and use the shared one.

LineStepPx does the subtraction in int64_t and clamps it, so the step is at most the limit and at least 1. In ShowTextHorizontal the position and width arithmetic moves to int64_t. The results are clamped only where they reach ExtTextOut, SetTextJustification and exportLine. The bottom-clip comparison then stays exact. Clamping keeps the lines in order, though later lines may share the limit position. The rotated path probably needs the same look. A test should set LineSpacing to INT_MAX, both horizontal and rotated. It should check that positions never decrease, stay at or below kFarPx, and that the second line sits past kFarPx/2.